The status bar shows progress text such as the current pass's percent and the name of the file being moved. When that text is too long for its pane, the end is cut off, so the very parts people watch disappear. Long texts should lose their middle instead, keeping both ends readable. Also, the whole bar is painted light blue, which does not match the window. Only a chosen strip of it should carry the blue, at a position and width the owner decides. The rest should blend with the surrounding window.

Today the constructor of CMyStatusBarCtrl creates the wxStatusBar with wxSTB_ELLIPSIZE_END and calls SetBackgroundColour with a light blue (191, 219, 255). That tints the entire bar. It also means a long pane text loses its tail, where the moved file's name sits, while the percent at the front survives only by luck of layout. Switching to wxSTB_ELLIPSIZE_MIDDLE keeps both ends visible, which suits texts that lead with a percent and end with a file name.

To colour only part of the bar, a background colour is too coarse. Instead I set wxBG_STYLE_ERASE and handle wxEVT_ERASE_BACKGROUND myself. I fill the whole client area with the parent's background colour, then draw the blue over a band rectangle. The constructor gains a band description (StatusBand, with a top offset and a width), stored in band_. A small static BandRect turns it into a rectangle 30 pixels high starting at x 0. A width of zero or less means "span the bar", so a default band still covers the full width. If the erase event brings no DC, I simply return rather than paint. Keeping BandRect static and free of window state makes the geometry checkable without drawing anything.

Every place that constructs the status bar now has to pass a band, and the header needs the new member, handler and helper. Those call sites still need a look to choose sensible tops and widths. A test should pin BandRect: a positive width is used as given, a non-positive width falls back to the bar's width, and the height stays 30 at the given top.